In debug mode the log window only opens when a tray icon exists, and a failed start of its log thread goes unnoticed. The window should open whenever debug mode asks for it. A failure should be reported. On shutdown the log thread should be stoppable and checkable, so closing leaves no thread running.

Right now ShowLogWindow returns void. It bails out when DebugMode is off, shows log_, builds a PeltaLogThread that posts lines into the TFrmLog through a QPointer, and calls logThread_->Start() without looking at the result. The entry code only calls it when view.HasTray(). It never reports whether the thread started, and the shell can't ask whether the thread runs or end it. The control form's close path needs that, just as it does for the update checker.

I'll make ShowLogWindow return bool. The debug-off case and the case where a log thread already exists count as success (true). Otherwise it returns whatever Start() gives back, so TFrmControl can write "init debug dialog fail !!" through the view. I'm also adding LogThreadRunning, which has to handle a null logThread_, and StopLogThread. StopLogThread joins the thread and hides the window via SetShown(false), because after that no more lines will arrive. Stopping with no thread does nothing. The test should pin three things: ShowLogWindow returns true, the thread reports running, and after StopLogThread it is neither running nor shown.